The main window's Logs, Scans and Standards tabs come up empty because nothing at start-up opens the record tables or fills their grids. The tabs should show their data at launch. If the tables cannot be opened, the user should see a clear message, and the radio side should still work.

Today main builds the MainWindow with its CommPort, AlsaMixer and port label, shows it, and optionally clicks But_Power through a zero-delay timer. Nothing in main loads the record layer or attaches behaviour to the table tabs, so those pages stay inert. The pieces needed to do that are ready: the runtime-loaded library wrapper with its default search paths, the real widget-based dialogs, and the Tables object. The Tables object starts the client, builds the three tabs into the window's pages, opens the tables, and either displays them or reports the open error once.

I construct the library, the dialogs and Tables in main, after the window and before show(). Declaring them as locals in main keeps all three alive for the whole event loop. That matters because Tables takes raw pointers that must outlive it, and the library must stay loaded until the end. Declaring the library and dialogs first means they are destroyed after Tables. Tables constructs three tab objects, each holding the window's panel, so creating them before the timer's power click is harmless. Tables could instead be a member of MainWindow, but that would make the window depend on the record layer and make it harder for tests to record dialogs.

If the library is missing, calls return kUnavailable. Start-up should then show the "Error opening Log file" message once and still bring up the window. A test should check both the failed open and the successful open that fills the grids.